Probing only works when the station happens to see the controller's state go busy and then idle again. With status polling off, or with a probe short enough that no report catches the move, the cycle never ends. The work position is not set, and the controller stays in relative mode, so a typed "G0 Z5" moves 5 mm up instead of going to work Z 5. Probing should end on the controller's own probe result. On contact it should set the position once, then always return to absolute mode. The dialog should show the result and say why a probe was refused.

Today the probing dialog drives the cycle itself. A click sends "G91" and the "G38.2" line through the machine. A ProbeCycle then watches state words through SetMachineState and counts the probe done when "Idle" follows a busy word such as "Run" or "Hold". At that point the dialog sends the "G92" line. An "Idle" seen before any busy word is ignored. "Alarm" ends the cycle without success. The rows in the old data table, down to case-sensitivity and odd words, pin all of this down.

This design has a weak point. Whether the probe finishes depends on the polling rate and on luck. If polling is off, or the move starts and ends between two reports, the cycle sits in ProbeSent forever and no position is ever set. Nothing on that path sends "G90" either, so the controller is left relative after the probe. The next absolute move the operator types then goes the wrong way. The state words are the wrong signal. The controller already reports the outcome as a "[PRB:x,y,z:flag]" line, and that arrives whatever the polling does.

I will drive the cycle from that report and move ProbeCycle out of the dialog into the machine layer, so the station owns the probe. The dialog becomes a form. It builds a ProbeRequest with the axis, the distance and an optional height, hands it to the station, and shows what comes back. A refusal reads "Probe not started: …". The end of the cycle reaches the dialog through ProbeFinished. I considered making the old state-word logic more tolerant, but any such heuristic still fails when no busy word ever shows.

The new cycle has a few edge cases. A probe report that arrives with no cycle running is ignored. Unrelated lines such as "[MSG:…]" do not end the cycle. After an ending, any later report does nothing, so "G92" cannot be sent twice. A flag of 1 with setHeight gives "G92 Z1.55" and then "G90". Without a height it gives just "G90". No contact, or a report that does not parse, counts as a failed ending and still yields "G90". A probe that never reports needs a timeout that follows the distance and feed. The figures I want are 125 000 ms for 20 mm at F20 and 5 600 ms for 5 mm at F1000. Twice the move time plus five seconds fits both.

Other parts have to change with this. The recording machine used by these tests probably needs to record probe requests and take a refusal string. The end-to-end test should use a Station helper rather than wiring SimProcess, the settings store and MainWindow by hand, and the other end-to-end suites can share it. The offline path needs care. With the link dropped through the settings dialog's apply button, a probe must be refused with "the controller is not connected". After reconnecting, a jog must produce only "G91" and "G01 Z+1 F500". Nothing may be queued and then replayed.

The tests should pin down several things. The endings table and the timeout values cover the cycle on its own. For the dialog, a Y probe at a distance held to 100 with height 2.5 must produce a matching request. With auto-set off, the height must be empty. The refusal text and the failure text must be shown, and the dialog itself must send nothing. Against grblsim with polling off, the test should run a probe, type "G0 Z5", then jog. The controller must then see "G92 Z1.55", "G90", "G0 Z5" in that order, and on a miss "G90", "$X" and the re-asserted "G90", with work Z reading 5.